The customer lookup pulls every column of the customer table, both when it loads the list and when it runs a search. A shop's table also holds contacts, telephones and addresses, which the dialog never uses. This makes large tables slow and puts extra columns in the search result. Both the list and a search should fetch only the columns the list shows.

Right now SearchStatement::lines takes the table, the field to match, the mode and the text, and always starts with "select * from ". The lookup form's SQL_CUST also uses SELECT * FROM CUSTOMER. After a search the grid therefore shows CONTACT, TEL and ADDRESS next to the two titled columns. I'll narrow SQL_CUST to CUST_ID and CUST_NAME. For the search, I'll have lines take the column list from the caller. TFrmgetdata can build that list from ComboBox2's items, which are the names the list already shows. That keeps the statement builder free of any knowledge about customers and keeps the dialog generic across lookup tables. Hard-coding the columns inside the builder would not do that.

An empty column list should still produce "select * from ", so a caller that names no fields keeps the old behaviour. Columns are joined with ", ". Every other line of the statement keeps its form. The unit test should check the exact first line for two columns and for no columns, plus the CRLF text. The dialog tests and the grant test need to use the new signature and the narrower titles.